The figure-cache test file has a local helper that builds one instance of every registered drawing tool and spreads it over pane 0 of the fake chart, with its data anchors set and multi-point items filled in, the way a loaded file leaves them. Another test now needs exactly the same set of tools. That test checks that painting a figure in runs gives the same pixels as drawing its items one at a time. The helper should be shared instead of copied, so both tests build tools the same way and there is one place to update when new tool types arrive.

At present EveryTool sits in an anonymous namespace in this test file. It walks RegisteredTypeNames(), creates each tool with MakeDrawTool, and sets m_pOwner, m_nPaneIndex, m_strChart, the left/right keys and the top/bottom values from a deterministic pattern driven by n. For CTriangleLines-derived tools it also trims m_items to at most three placed legs, and for C3LANGTool it rebuilds the legs by going through pixels. The new paint-equivalence test needs all of that exactly as is. A second copy in the paint test file would drift as soon as a tool type needs special setup.

I'm moving the function into the fake-chart test header as an inline EveryToolOn(FakeChart&), next to PlaceTwoPoints. The body stays the same. The header then needs algorithm, memory, ToolCatalogue.h, TriangleLines.h and WaveTools.h so it compiles on its own. Marking it inline avoids duplicate-symbol trouble when several test files include the header. I'm renaming it because a generic EveryTool in a widely included header reads ambiguously, and the "On" makes clear that the tools are bound to the given chart. Here the local definition goes away and the call in EveryToolRebuildsOnlyWhenItsMappingOrItselfChanges switches to EveryToolOn. The rest of that test is untouched, including the check that more than 40 tools come back.

Behaviour must not change. The same tools in the same order with the same anchors mean the cache test asserts what it did before. The new paint test uses the shared helper against a narrowed pane rect so that some tools reach past the clip. That test is where the run-based painting gets pinned down: the painted pixels must equal the item-by-item drawing, and there must be enough lines and inked pixels that the comparison means something.